Today, colouring a set of runs in a pane requires the runs to already hold absolute positions. A caller whose runs are worked out relative to some offset, such as a freshly appended chunk, must copy and adjust them first. That copy is wasted work on the common append path. Colouring and note marking should accept runs together with an offset to move them by.

Right now `colourAll` takes runs whose `from` and `to` are absolute positions. It first tries `appendRuns`, the fast path for runs that all lie after the last mark, and otherwise merges the runs into the marks. A caller whose runs are relative to a chunk, probably a stream appending text and its stamp or keyword matches, has to build a shifted copy before calling. I want to take a `shift` argument that defaults to 0, so existing callers keep working. I also want `PaneNotes::markAll` to pass the shift through.

On the fast path, `appendRuns` can add the shift as it goes. That covers the check against the last mark's `at`, the comparison with the previous run's end, and both pushed marks, so no copy is made. The general merge is longer, so I won't thread the shift through it. When `shift` is nonzero and the fast path declines, I make one shifted copy and recurse with shift 0. That path is rare and already costly. Tests should cover both paths: an append after uncoloured text with a nonzero shift, and an overlapping recolour with a shift. Each should give the same marks as absolute runs would.